The main window's list refresh reads the store with no time bound. When the store is busy or locked, the window can stall, or it can draw an empty or partial list as if it were real. The list should be read within the window's time bound or not be read at all. When it cannot be read, the user should be told why, once.

Right now RefreshList works out the next list key and then calls g_core->list_html and DrawList directly. Nothing limits how long that read may wait on the store, and a failed read cannot be told apart from a list that really is empty. The quick-filter path (ShowOverdueInvoices) and the command-click path build their html the same way before handing it to RefreshList. They need the same guard, so they also take a store::BoundedHold and bail out early. The helper they share has to be a member, ListReadable, that takes the hold.

ListReadable returns true when the hold is held. If the hold failed but the work is our own and the failure is not StoreFailure::locked, I hand off to RefreshListOffThread rather than give up. Otherwise I tell the user through tell_list_refusal, once, guarded by list_refusal_told_, so repeated refreshes do not pile up messages. Where that flag is reset needs a look. Tests should pin down three things: a held read draws the list, a locked store gives one refusal and no draw, and own-work contention moves the refresh off the UI thread.